The transform tests cover the display-intensity choice twice over: one test for the interactive answer and a separate test for a replayed answer. The pair should become one test of the choice. The replayed answer's record in the answers file should also be checked exactly, so a change in padding or line count cannot slip past a trimmed comparison.

Today DisplayChoice runs the transform, checks that no iobox was logged and that amplitude_display is 1. ReplayedChoiceIsRecordedWithABlankLine then starts fresh with answers.txt holding " 1", replays it, and checks that amplitude_display is 0. It also checks that the file holds two lines: the first, with trailing blanks trimmed, is " 1", and the second is empty. I plan to fold the replay into the end of DisplayChoice as a second pass. Because the fixture no longer gives that pass a fresh start, I reset the script and set datafile.corner_counter back to 0 before writing the answers file and calling start again. The first run has probably moved that counter on.

For the replayed case I keep the checks on the return value and on amplitude_display being 0. The iobox check stays with the first run only. I also make the file check stricter. The old check trimmed trailing spaces, so it could not see how the first line is padded. Instead I compare the whole file with exactly two lines: " 1" followed by 78 spaces, which makes an 80-character record, and then an empty line. That fixes both the padding and the count of lines.